Every suite that reads control files builds the same scaffolding by hand: a scratch directory, a test store, the run code and data-file name, opening the listing and summary files, catching the stop, and closing the outputs before they are read back. The phase-section fixture is one of these copies. It also has its own line-matching helper, and the header, reflection and whole-file tests have theirs. The phase fixture should run its reads on the shared test-harness job like the other suites, so they all behave alike and a change to the setup is made in one place.

Today the phase fixture keeps a test::TempDir and a test::TestStore. Its open method writes job.pcr, sets PcrCode and DatFile to "job", and opens run files 1 and 2. Its run method wraps the callable in a try/catch for StopError, then closes the OUT and SUM units. at_end reads one more line from the PCR unit. listing and summary read job.out and job.sum straight from the directory, and contains_line is a private copy of the "find a whole line" check. reset clears the window's lines and boxes and rebuilds the ModelStore over that window. The control-file, header and reflection suites each hold much the same code.

The shared harness type, test::ReadJob, is what I move the phase fixture onto. The other suites use it in the same move. It already gives me control_file(text) for writing and opening the control file and run(f) for running a callable against the ModelStore and returning the stop text. It also has at_end, listing, summary, listed, summarised, phase(n), atom(i), settings() and renew(), and dereferencing it yields the ModelStore. So the fixture becomes a thin layer: one member job, and each helper forwards a single call.

I could have kept TestStore and only factored out the try/catch. But that leaves the file-opening sequence and the close-before-read rule in each suite, and those are the parts that drift. Having the harness own the job's files means it also decides when OUT and SUM are flushed. I still need to confirm that listing() and summary() in the harness close those units, or otherwise make them readable, before reading. The old run closed them right after the callable, and the harness has to keep that ordering. at_end must still read from the PCR unit after the stop, because the tests rely on "every line has been read".

Some details need care. reset must give a fresh store while keeping the same scratch directory, and SetUp must run again after it. That is what renew() is for; I still need to check that it clears the window state the old reset cleared by hand. atom(i) used to index ts->job->atoms directly with FirstAtom + i - 1. I keep that arithmetic and pass the result to job.atom, which I assume indexes the same array without any offset; the control-file suite's atom(i) forwarding its index straight through supports that. Settings written in SetUp (Job 2, Npr 6, Nph 1) now go through job.settings(), which should be the store's own settings.

Includes change with this. run/stop.h and support/test_support.h are no longer needed here, and support/job_harness.h replaces them. run/messages.h stays because the phase tests probably still use message text. The header comment now says the reads happen on a job of the test harness. In the fixture, the phase readers take *job instead of *ts. The callers in the phase test files use only the fixture's helpers, so they should not need edits, but I still have to grep them for direct use of ts or dir.

No new test is needed for the fixture itself. The existing phase tables are the check: every case must keep the same stop text, the same listing and summary lines, and the same at_end result. For at least one table, the cases after a reset must read cleanly, which shows that renew leaves no state behind between cases.